The station window gives no sign of the messages the station itself produces. If a port's problems come up while watching, or a port matches the watch pattern but is left alone, or starting a run gives notes, the window stays silent. The operator cannot tell why a device never shows up. These lines should appear in the window, next to the totals. The newest should be visible, and all of them should be available on hover. Each should be said once, and a long line must never widen the window.

Today the totals row at the bottom holds the totals label, then a stretch, then the SHA-256 label, and nothing else. `look()` scans the watch and passes the found ports to `book_.look`. It ignores the problems the watch's `comPorts()` reports and the ports in `watch_->skipped()`. In `startRun()`, a refusal goes to `refuse()`, but the run's other notes go nowhere. There is simply no place to put a line of the station's own.

I'll put a third label in place of the stretch, after a fixed 16 of spacing, with stretch factor 1, so it takes the free room between totals and SHA. Its horizontal size policy is Ignored, so a long text cannot push the window wider. `note()` elides the text to the label's width with ElideRight, sets it as the label's text, and keeps every note in `notes_`, joined by newlines into the tooltip. I prefer this to a dialog or a log pane because the lines are informational and should not interrupt a run. Elision plus the tooltip keeps the full text reachable. `look()` runs on every watch look, so the same problem would be reported again and again. I filter both the port problems and the skipped-port lines through `book_.unsaid`, which probably passes on only the lines not said before. The skipped line reads "%1 is not watched: it is %2", built from the device and the reason.

The header needs the `note()` declaration, the `note_` label and the `notes_` list. A test should check these things. A repeated problem across two looks is noted only once. The label shows the newest note and the tooltip lists all of them in order. A skipped port produces the exact wording. Notes from starting a run appear only when the run is not refused.